Mending a damaged workbook stream is not stable and sometimes keeps values it cannot vouch for. Run the mended stream through the mender again and it can find more to change, and the shared-string rebuild can put back strings it only guessed. Salvaged streams whose damage is a run of zeroed 64-byte units also trip it up. I want one mend to leave a stream that a second mend leaves alone. Every value in the result should be either the original's or absent, so that a repaired workbook never shows invented text or numbers.

This internal header holds the helpers that the mending files share: byte reads like `U16`, the record checks, the filler writers and the signature of `RebuildStringTable`. Today that rebuild takes `known` as plain `std::u16string`s, so every slot is a string. A slot whose text could not be recovered has no way to say "unknown", and the rebuild fills it with something. That contradicts the contract I want to state, where a value is the original's or absent. So `known` becomes a vector of optionals. The rebuild also gains `untrusted` byte ranges, where the table's bytes should not be believed, and a `bucketsFrom` position that probably marks where the index's buckets may be trusted again. Every caller of `RebuildStringTable` has to be updated for the new element type, and that still needs a pass through the project.

Reading the table is the awkward part. Strings span SST and CONTINUE bodies. An earlier header already offers `Pieces`, which reads a set of bodies as one run, but the mending code thinks in stream offsets: a region or the start of a bucket is a place in the stream, not a place in a chain. So I am adding a small `ChainCursor` that owns a `Pieces`, keeps the stream's base pointer, and reports `Position` and `PieceEnd` as offsets. Its `String` steps over one table entry. It reads the count and the flags, and rejects any flag bits outside 0x0D. It reads a run count when 0x08 is set and a Le32 far-east size when 0x04 is set. It then reads the characters, wide when 0x01 is set, and skips four bytes per run. In strict mode the far-east block must hold at least 4 bytes, start with a reserved 1, and be followed by a 16-bit size equal to the block size minus 4. A size of zero skips nothing even in strict mode. The optional `text` out-parameter lets one walk both validate entries and collect the characters. I prefer this to putting the logic inside the string file. The cursor is small, and keeping it in this shared header lets any mending file walk the table the same way.

The salvage zeroes whole mini-stream sectors, 64 bytes from a multiple of 64. A record that runs into such a unit has a tail that belongs to the hole, not to the record. I am adding `kUnit`, `ZeroHeader` (four zero bytes are no header) and `ZeroedUnitIn`, so the walk can treat those records as damaged and stop resyncing on zeros. Both functions live with the filler code.

`IsSheetRecord` and `IsGlobalsRecord` currently sit in an anonymous namespace in the record-mending file. The new checks elsewhere need them, for example to refuse to pick records up again at an end record followed by sheet records. So they move into `mending` and are declared here with their comments. The definitions stay where they are.

The edge cases I care about: a string that straddles a CONTINUE boundary, a far-east block that claims more bytes than the chain holds (`Skip` fails, so the string is not counted), unknown flag bits, and a zeroed unit that begins inside a record rather than at its header.

For tests, the fuzz harness now mends the mended stream again and fails if anything changes or any region is reported. That pins the idempotence directly. The new `StringTable` helper builds an SST with CONTINUE splits and EXTSST buckets at known offsets. With it I can check that strings across splits read back, that unprovable slots come out absent rather than invented, and that bucket offsets agree with `ChainCursor::Position`.